The driver tests have grown into many small cases, several of which repeat setup or check things already covered elsewhere. Each case starts its own run directory, and some start their own test driver. The huge-output-buffer case needs a fresh test driver just to check one header field. The unusable-interface case rebuilds a socket folder that the interface-listing case already creates. I want fewer, fuller cases in this file that keep every current assertion. Each should note where the overlapping behaviour is covered, so the suite stays quick and readable without losing coverage.

Today, AHugeOutputBufferIsAnnouncedAtTheWiresCap starts a TestDriver on interface 3 and opens a Pcie handle. It sends a single request whose output buffer is kMaxPayload + 100 bytes, then checks two things: the returned size comes back as 0, and the header the driver saw announces an outputCapacity of exactly kMaxPayload. BadArgumentsAreRefusedBeforeAnythingIsSent already has a TestDriver on interface 2 and a handle. It ends by showing that the handle is still usable after the refused calls. So the cap check can run on that same handle right afterwards. Its comment, which points to DriverHandle.SocketAndSlotGiveTheSameAnswers for the ordinary request sequence, moves with it.

There is one ordering point. The refused-argument part asserts requestsSeen() is 0. The cap request has to come after that assertion and after the "still usable" request, so it can't change the count being checked. lastHeader() then reflects the large request, because it is the last one sent. I rename the case so both behaviours show in its name.

PresentButUnusableInterfacesDoNotOpen builds its own folder under a Pcie handle. It binds a deaf socket at index 4 and writes a plain file at index 5, then expects VDAPI_E_NO_PERMISSION for both and IsOpen() false. ListInterfacesReportsExactlyThePresentIndices already creates a Bb2 folder and binds unserved sockets under several names, keeping them alive in a vector. The mask check only proves these entries are listed. Opening one of the listed indices, index 0, proves the other half: listed, yet not openable. I fold the open checks in after ListInterfaces, on the Bb2 handle. The comment pointing to DriverHandles.WithoutTheDriversEveryClassIsEmptyAndNothingOpens moves along, since that test is where truly missing interfaces are covered.

The non-socket half needs care. The old test wrote "not a socket" at interfacePath(5). The merged case expects VDAPI_E_NO_PERMISSION for Open(5) in the Bb2 folder. None of the names bound in the loop is "5", so I still need to look at what the loop body actually creates. If nothing is placed at index 5, that expectation tests something else, or fails. In that case the setup must put a regular file there, so the "file that is no socket" from the comment really exists. The last check, IsOpen() staying false after both failed opens, carries over unchanged.

I keep the earlier request tests separate rather than folding everything into one. DriverErrorsAreTranslatedThroughOneTable and the oversized-reply case drive the test driver into failure modes. Mixing those into a case whose later assertions rely on a healthy exchange would make failures harder to read. The merges pair only steps that leave the handle in a known good state. DriverPaths stays as it is, since it manages its own base folder.

A few things go with this. The other test files get the same treatment, so their cross-references need to stay accurate. The includes and fixtures that the removed cases needed should be checked for leftovers. The merged tests should pin down four things: the exact capacity announced, a returned size of 0 for the cap request, the unchanged requestsSeen count before it, and the listed-but-unopenable result for both the deaf socket and the plain file.